The export tests share one drawing of every kind of element (walls, doors, rooms, dimensions and so on). No shared drawing feeds a writer each kind of basic primitive exactly once. That makes it hard to check how an exporter handles lines of several pens and line types, a zero-length line, pens and line types outside the tables, circles, arcs, ellipse arcs, Bezier curves, a filling with a hole, and text with special characters. Without such a drawing, edge cases in the writers go untested, and guide-pen output can leak into files unnoticed.

The test helpers already offer every_kind_drawing, which builds walls, dimensions, rooms, hatches and a guide line. Those elements are higher-level objects that expand into many primitives, so a writer test cannot easily tell which primitive produced what output. I want a companion drawing, declared next to every_kind_drawing in the test header, that sends each primitive kind once through the plain element constructors: elem_new_line, elem_new_arc, elem_new_spline, elem_new_pattern and elem_new_text.

The value of this drawing lies in its edge cases. It has a line with identical endpoints, which should come out as a dot. Pen 9 and line type 9 lie outside the tables and, by the comment, should fall back to pen 1 and line type 1. There is a full circle, and an arc whose start angle is negative and has to be brought into 0..360. An arc with unequal radii (0.4 and 0.2) is an ellipse, which a writer probably has to approximate with chords. The filling is a pattern with two contours separated by CONTOUR_END, an outer square with an inner hole, drawn with PEN_GUIDE. The text uses TEXT_RIGHT with a newline and contains parentheses, a backslash and the Latin-1 byte \xE4, which exercise escaping in formats like PostScript or PDF. A guide-pen line and a guide-pen text should never reach a file.

Whether the filling itself ignores PEN_GUIDE still needs a look in each writer, because the header comment treats it as a visible red filling. Tests built on this drawing should pin down the fallback pen and line type, the normalized arc start, the chord approximation of the ellipse, the escaping, and the absence of the guide line and guide text.